Several small helpers in the user-conjunction command code take the whole command host even though all they read is a slice of the computing settings. This hides their real inputs and keeps them from being used or tested without a full form. They should take only the settings they actually read, and results must stay the same.

Today FilterOf receives a TCommandHost& and reaches through form.Computing().NumericOptions to build a TVisibilityFilter. It reads three fields: the conjunction maximum Sun altitude and the two minimum altitudes. It has two callers. One is the dialog hook in HooksOf, which returns the filter after the numeric options dialog closes. The other is PrepareRun, which stores the filter in run.Filter. Neither caller needs FilterOf to see anything else on the host.

I will narrow its parameter to const TComputingSettings&, and both call sites will pass form.Computing(). The same narrowing is going on in sibling helpers such as BatchRunOf, Adams, GridOutput and AskDayWithFraction, so this keeps the style consistent. Taking const TNumericOptions& would be narrower still, but siblings such as Adams and GridOutput take TComputingSettings, so I'll match them. The hook still builds the filter after the dialog runs, so edits made in that dialog are still picked up. A test should build a TComputingSettings with distinct values for the three numeric options and check that each ends up in the right field of the filter.